The function definitions in the sensor store tests put the opening brace on the same line as the signature. The helpers frameAt and read and every SensorStoreTest slot are written this way. The project is moving to a style where a function body's brace goes on its own line, and the store implementation, the frame parser tests and the shared test helpers are being brought into line at the same time. This file should match so the codebase reads consistently and an automatic formatter leaves it alone. Test behaviour must not change.

This test file exercises SensorStore. It has two anonymous-namespace helpers. frameAt builds a SensorFrame for an animal at a given time, with COM3 as the default port. read wraps sensorFrames and calls qFatal when the result holds an error string. The test slots cover inserting a frame unchanged, newest-first reads with limits, non-finite readings, text stored in a number column, the ninety-day purge, error texts, and the data folder rule. Every one of these function definitions currently opens its body on the signature line.

Nothing is broken. What matters is consistency. The neighbouring files are being moved to a brace-on-its-own-line style for function definitions at the same time: the store source with bindText, typeName, openFile, openError and the SensorStore members, the test support with CollarSimulator and EventLog, and the frame parser tests. If this file is left alone it becomes the outlier, and a formatter pass would flag it or rewrite it later in an unrelated change. That is why it belongs in the same sweep.

The scope follows the other files. Free functions and out-of-line member definitions get the brace on the next line. In the store source, short inline members such as RowReader's constructor and its error accessor stay on one line, so the rule probably targets only multi-line function bodies. Control-flow braces are left where they are. The try block inside dataFolderRule, for instance, keeps its brace on the same line. I won't touch the class declaration, the slot list, the QCOMPARE bodies, or the long read signature with its std::optional limit default. The only change is moving the opening brace of each function down one line.

The edge cases are about not changing meaning by accident. Default arguments must stay exactly as written, including the COM3 port in frameAt and the empty optional in read. String literals such as the expected "Invalid column type Text at index: 15, name: temperature" message and the "no such table: sensor_data" text must remain byte-for-byte identical. The comment about SQLite storing NaN as NULL stays the first line inside nonFiniteReadingsComeBack and does not get pulled above the brace.

Other files need the same treatment, and they are in the same sweep. A formatter configuration that enforces this brace placement probably exists or is being added alongside, so CI can keep it from drifting. That still needs a look, because whether there is a config file is outside this test file.

No new test is needed, because behaviour is untouched. The existing suite should compile and pass unchanged. That includes the check that journal_mode reads back as wal, the purge count coming back as zero on the second run, and the thrown error when the data dir is empty. Running the formatter in check mode over this file afterwards should report no differences. That is the real proof that the style is now consistent.